Calibrating the offset map reads the whole scan bitmap into memory before it takes out one colour byte, scales it and turns it. For large scans, that holds the full pixel buffer at once. The plane should be filled straight from the file instead, using far less memory. A short or truncated scan file must still be refused, so that an incomplete plane is never measured.

At present CFrameEngine::CalcOffset loads m_strScanFile into a CBitmapImage and passes it to LoadTurnedChannel. That does the channel read, the table lookup and the quarter turn in one pass, but it needs every pixel of the scan in memory first. The turning already works in bands of eight stored rows, so it only ever needs a few rows at a time. I'll give CFrame a sibling, ReadTurnedChannel, that takes a path and reads a few rows at a time, feeding each band into the same turning code. That means splitting the current LoadTurned so the per-band work can be called on its own. CheckChannel has to accept a header plus the pixel size and a has-pixels flag, so that a file header can be checked just as it checks a loaded image.

A file that ends early leaves part of the plane unwritten. So any short read must return something other than kExtracted, and CalcOffset stops on that, just as it already does for an unreadable scan. The order of allocations changes: the scan's rows are now allocated after the scaling table, and the allocation-failure test's comment has to say so. Tests should check that the file read matches the stepwise planes for many random sizes, and that the same file one byte short is refused.